When a song source is built to song data and the data is later dumped, rendered or inspected, the track and device names are gone, and so is beatsPerBar. Dumps show generic track names, stems are named from those too, and `render --bars` treats every bar as 4 beats, whatever the source said. Building with `songtool build` should keep those names and the bar length somewhere, so that dump, render and info on the built song use them. A dump should still rebuild to the same bytes. If the names no longer fit the song, or cannot be read, the tools should say why on stderr and fall back to derived names.

Today `songtool build` calls SongCompiler::Build with the raw text and writes only the song bytes. SongFile::Load, when the input is not a source, fills trackNames with DerivedName for each track and leaves beatsPerBar at 4. Song data has no room for names or bar length, so every later command works without them. That is why RenderSelection documents that a bar is always 16,000 samples at 120 bpm and 8,000 Hz.

The song data format has no room for names, so I am putting them in a side file next to the output and not extending the format. Build now parses explicitly with SongParser::Parse and then calls SongCompiler::Compile, so I keep the parsed SongSource. From it I write SongNames::FromSource(parsed).Text(filename) to SongNames::PathFor(output), skipping the write if that path is the source itself. On load, SongFile::ReadNames looks for the same path. If the file parses and has exactly as many tracks as the song, trackNames and beatsPerBar come from it. If it fails to parse, or the track count differs, a warning goes to stderr ending in "the names are not used", and the derived names are used. The names must be reset on every Load, and when the input is a source, the names come straight from the source.

Edge cases: a stale names file with the wrong track count; a malformed token such as "3x", which must be reported with its line number; the names path equal to the song path, which must not be read. The dump must keep device names as well as track names, and patterns recovered from repeated bars are named after the track (lead-1, lead-2). Rebuilding the dump must still give the same bytes. The help text for build and dump needs to mention the SONG.names file.

The test builds a song with beatsPerBar 3, named devices, repeats and automation. It checks that song.names has the exact header line and the exact content, and that the dump contains the names, the repeats as "times 2" and the automation. It checks that rebuilding gives identical bytes and that stems are named 00-lead.wav. Then it checks the mismatch message text and the track0 fallback in the dump, and the "is not a name" error. The render test covers the 12000-sample bar with the names file present and the 16000-sample bar once it is removed.